The reading tests compare each floating-point routine, run under the interpreter, with its translation, but only on operands whose product stays in range. Nothing checks what the multiply routine's reading does when the product overflows; it should stop with a CPU exception at its trapv. The file's header comment is also out of date about negative zero and should describe how each routine treats it.

Today TheMultiplyAgreesWithItsReading draws random operands and calls compare at 0x11FB16 only when one operand is zero or the biased exponents satisfy the check that the sum minus 1023 is below 2046. Out-of-range cases are filtered out and never exercised, so the routine's overflow path is untested. I will add a test that builds a GuestCpu holding 1e308 in d0/d1 and 10.0 in d2/d3, a product well past the double range. It sets up g_cpu with an unbounded deadline and a stack at STACK with STOP pushed as the return address, forces the interpreter with g_interpret_all, and runs interp_run from 0x11FB16. Since the exception ends the process, EXPECT_EXIT fits better than compare. The test expects exit code 1 and the message "CPU exception 7 at 11fce2 (func_11fb16)". Exception 7 is the trapv vector, and 11fce2 pins the exact instruction.

The header comment currently says negative zero is never an operand and that the translations take it as zero. That needs to be stated per routine. For the multiply, the reading masks the sign off before the zero test, just as the translation does, so a negative zero is a valid operand there. For the add, the reading follows the routine's own rules while the translation treats it as zero. The increment and decrement are host arithmetic and have no reading at all.